Each forked extraction child currently sets up the XML parser and the character-set converters from scratch. That setup is repeated work on every job. It should happen once in the server process, before any threads start, so that every child inherits the ready state.

Today RunChildJob runs in the forked child, and any global library state is built lazily there on first use. That covers libxml2's parser initialisation and iconv's converter tables. Because the child is short-lived, every job pays that cost again, and it is lost when the child exits. If I initialise this in the parent, the children get it through fork for free. xmlInitParser is the documented way to set up libxml2 globals, and the right time to call it is before any threads exist. So I'll add a WarmUpLibraries function next to RunChildJob, declare it in the child-job header, and call it from main after the signal setup and before TExtractServer is constructed.

For iconv, opening and then closing a converter for each charset probably loads the conversion modules and leaves them cached. I pick UTF-8, UTF-16LE and WINDOWS-1252 as likely inputs. If iconv_open fails it returns (iconv_t)-1, and in that case I just skip that charset, since warming up is best effort. I also call SilenceXmlErrors here so the error handler is in place once, globally. It still needs a look whether RunChildJob calls it again and whether doing so twice is harmless. A test should check that extraction of UTF-16 and Windows-1252 documents still works after the warm-up.